A texture can have an alpha map beside it under its companion name (the "_a" name). The show's loader judges that companion when it loads the texture. The asset checker and the preview tool do not. Today a cut or empty map, a map of the wrong size, or a FIFO, socket, device or odd link at that name can pass the checker and preview, while the loader refuses the texture. Both tools should pass or fail the texture exactly as the loader does, name the companion when they fail it, and never hang on what lies there.

The loader, txLoad, already looks at a texture's companion when it loads it. Until now, the directory reader the checker and preview share treated a folder, and anything else that is not a regular file, as no file of the show's. The checker did not judge the companion at all, and preview only decoded the texture itself. So a FIFO or a broken map at "rover01_a.tga" was invisible to both tools, and they reported success for a texture the game cannot load. The fix on the tool side is to keep non-files by name, unopened, with a reason from not_a_file, and to add check_companion. Preview calls it and draws the texture plain when the companion is refused. In this test file I pin the agreement down.

I don't want to list what the loader refuses by hand in the test, because that list would drift. Instead, each row runs txLoad in a child process, with txInit, a 60-second limit, and the result and SYS_GetError printed. It then asserts that the checker's and preview's exit codes follow the loader's verdict: 0 when it loads, 1 when it does not. I still keep an expected `loads` flag per row, so that all three can't silently agree on the wrong answer. Only nothing, a folder, or a good map should pass. When the texture fails, both tool outputs must contain "rover01_a.tga: ", so the user learns which file is to blame.

The rows cover the plain cases: nothing, a good map, a map cut to 1000 bytes, and an empty file. The good map is a grey 8-bit TGA, top-first, 256 by 256. That probably matches rover01.tga's size, since check_companion rejects a map of another size; I should confirm it against the asset. Then come every kind from kEveryNotAFile (only the folder loads), every kind from kEveryLink, and every hostile entry from the existing helpers. For hostile entries, needs_other_user decides whether the child and both tools run as nobody. Without root I print a skip rather than fail. A kind that cannot be made here is also reported and skipped.

Sockets need care. A socket's whole path must fit in 108 bytes, and temp dirs can be deep, so I create the entry by its bare name after chdir into the assets folder, then return to the old directory. Some kinds need a holder process, which make_not_a_file hands back through a pid_t. I release it after the runs, then remove the hostile entry, the companion and the pictures folder before asserting, so that one failed row does not poison the next.

Running as nobody also means permissions. The temp base gets 0755, the copied assets get read and search for others on the folder and read on each file, and the work folder is 0777, so that preview can write its pictures there under another user. The copy comes from VX_ASSET_DIR, so the real asset set is checked, not a toy one.

The test must not hang. The loader runs under run_child's timeout, and the tools go through run_tool. A FIFO at the companion's name is exactly the case that would block a reader that opens it. The load row asserts exit code 0 before comparing the first character of the output with 1 or 0, so a timeout or crash shows up as such rather than as a mismatch. The new includes cover std::function, the loader's header, the log header for SYS_GetError, and the not-a-file helpers.